When the app quits while a helper tool run is still going, the child process can outlive the app, and any code awaiting that run stays suspended for good. On quit, every unfinished run should end the way a crashed tool would: it fails to its awaiter, and no child is left behind.

Right now `run` creates a local QProcess inside the coroutine and awaits it. Nothing outside the coroutine knows which children are alive, so there is nothing the quit path can reach to end them. I plan to keep a per-thread set of the live QProcess objects. Each run enters its process in the set for its whole lifetime, using an RAII guard, so every way the coroutine ends also removes the entry. The set is thread_local because a QProcess is only touched from its own thread. Stopping a run means calling kill() on each listed process. After that, the event loop sees the child exit and the normal crash path throws Failure, so awaiters resume just as they would after a real crash. I will not tear the coroutines down directly.

Iterating over the set while killing is fine, because kill() only signals and the removal happens later, when each coroutine finishes. A query for whether runs remain is probably what lets the quit path wait until all of them have unwound. The test should start two runs, stop them, and check three things: each run throws Failure with status SIGKILL, nothing is listed afterwards, and the recorded child pid is gone from /proc. It should also confirm that a later run still works. The app's quit handling needs to call this stop function, and that code still needs a look.